Exporting to map source writes a face line even when the face has no texture name. No compiler reads such a line, so the mapper only finds out when the build fails, and by then the good file on disk has been overwritten. Export should refuse instead. The error must name the brush and the group or entity that owns it. The file on disk must stay exactly as it was, with no backup left beside it, and the map must not take that path as its own. A negative brush with an untextured face must be refused as well, since its faces pass to whatever it cuts.

Today the exporter probably writes each face's texture name as it finds it, and an empty name leaves a line with a gap where the texture should be. That is text no compiler can parse, and the fault only shows up later, far from its cause. A negative brush makes this worse. Its faces are handed to the brushes it cuts, so a missing texture there turns up on geometry the mapper never touched. I want the export to check every face before it writes anything. It should stop with an Exception whose message names the brush and its owner, in the form "The brush \"bare\" in \"start room\" has a face without a texture".

The code suggests two other ways out. One is to fill in some default texture. The other is to drop the face. A default hides a real mistake, and the mapper then sees odd walls in the game. Dropping a face changes the brush's shape, or leaves it open. Refusing is the only choice that keeps the output honest. The check also has to come first. If it runs after the backup or the rename, the test's ".~ma" file or a half-written room.map would survive. And MapFileName must only change once a write actually succeeds.

This hits the existing test VisibleOnlyOriginsAndBackup. It builds a door brush and a hidden brush with MakeCube and never textures them, probably because MakeCube leaves the faces empty. I'll give them "door" and "w" so that test keeps checking what it meant to check. I texture the hidden brush too, since I'm not certain every path skips invisible brushes before the check runs. Other tests that build bare cubes and export may need the same fix, which still needs a look.

The new test runs twice, once with a positive brush and once with a negative one. Each time it copies a brush from the start room of a NewMap, names it "bare", and clears its textures. The positive brush is lifted to z 64. The negative brush stays at 0, so it cuts into the room. Before exporting, the test writes "old" to the target and removes any backup. It then expects a throw, and the message must name "start room". Only for the positive case does it also pin the brush name, because the negative one's wording may differ once its faces move to what it cuts. After the throw, the target still reads "old", no backup exists, and MapFileName is unchanged. Finally the test sets the texture to "wall1" and expects the export to succeed and the map to adopt the path.